The token tests carry boilerplate that makes them harder to read than the behaviour they check. The spoiled-cache test spells out every bad value as its own row and repeats the row name each time. The 30-second forced-refresh test builds a second account by taking a copy and then overwriting its appid. Both should state their intent directly: bad values grouped under the cache row they spoil, and a second account asked for with its appid in one step. Coverage and assertions should stay exactly as they are. This is a readability cleanup only.

Today the fixture's account helper takes only a mode. It always sets appid to "wx1", along with a fixed secret, the given mode, and the fake's central server. The one test that needs a different account, the check that a refused stable token forces one refresh per appid every 30 seconds, gets it by calling account("3") and then assigning "wx2" to the copy's appid. Separately, AnEmptyOrUnusableCacheIsNeverUsed keeps an anonymous struct array of row/value pairs. That array names "in_time" four times and "access_token" four times, so the list reads as noise rather than as two rows, each with its set of bad values.

For the account, I will give account an appid parameter that defaults to "wx1". Every existing call keeps its current behaviour, and the other-account case becomes a single inline call, account("3", "wx2"). That beats a separate named helper for one use, and it also beats leaving the copy-and-mutate in place, which hides that the only difference is the appid.

For the cache case, I will use an array of std::pair, each pairing a row name with a QVariantList of values, and run a nested loop with a structured binding. The body stays the same: makeFresh("CACHED"), setParam, then renews with a label built from the row and value.toString(). The set of cases must not change: the same eight combinations, including the null QVariant in both rows. The labels must not change either, so failure messages stay alike. No production code changes, and the forced-stable counts and token expectations in the 30-second test have to hold exactly as before.